Every GUI benchmark executable repeats the same main(): it builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark, and always returns 0. The six copies should behave the same and share one entry path, so that fixing or extending that startup happens in one place.

Today this benchmark's main() sets the graphics API to OpenGL on QQuickWindow. It then constructs a QGuiApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same five-line tail appears in the shell glass-panel, per-frame, poster-scroll, catalogue and four-player benchmarks. Any change to that tail, for example returning non-zero when benchmark arguments are bad, would have to be made in six places and kept in sync. So I'm moving the tail into a shared helper, runGuiBenchmarks(argc, argv), declared in guimain.h, and each main() will return its result.

Some of these files have to do work before the application exists. They call QQuickWindow::setGraphicsApi or qputenv("QT_QPA_PLATFORM", "offscreen"), and the catalogue benchmark runs its own argument loop first. All of that stays in each main(), ahead of the helper call, because it must happen before the QGuiApplication is constructed. The helper should take argc by value or by reference so that benchmark::Initialize can still strip the flags it consumes. The build also needs the helper's source linked into every benchmark target. A useful check is that an unknown --benchmark_filter, or a plain run, still behaves as it did and exits cleanly.